The schedule table's columns are described in two separate places: the ordered list of column names, and the code that decides each column's kind (ID, yes/no, date, time or plain text). Nothing ties them together, so a column added, renamed or retyped in one place can silently disagree with the other. Reads that convert stored values by kind would then treat a date or time column as text. I want the column list and each column's kind to come from one description, with no change in behaviour.

Right now `columns()` builds a static QStringList of eight names in table order, and `kindOf()` runs a chain of case-insensitive comparisons against "ID", "RunYN", "cmdDate" and "cmdTime". Anything else falls through to `Kind::Text`. The text columns are never named in `kindOf()`; they are text only because they miss every comparison. So the two functions agree only by coincidence of spelling, and any edit has to be made twice.

I'll keep a single constexpr table in the anonymous namespace holding each column's name and kind, in the table's order. `columns()` fills its static list once from that table, through an immediately invoked lambda, converting each name with QLatin1String. That is fine because the names are plain ASCII. `kindOf()` walks the same table with the same case-insensitive comparison and returns the matching kind. It still returns `Kind::Text` for any name the table lacks, so extra columns in a schedule made by hand keep behaving as before. I could instead derive the kinds from the QStringList by position, but that keeps the two facts apart; one table of pairs is the point. The anonymous namespace needs a using-declaration for `ScheduleTable::Kind` so that the table can name the kinds.

Callers should see nothing different, though code that reads rows by kind, such as `readAll`, probably deserves a look. A test should pin down that `columns()` returns the same eight names in the same order. It should also check that `kindOf()` gives the expected kind for each name in mixed case, and `Kind::Text` for an unknown column.